The live test that checks shortcut wording on this desktop photographs the dashboard's sidebar and hotkey card, but it asks the sidebar to show the long shortcut in full, even though only the card promises that at the window's smallest size. The long-shortcut card is also photographed late, after focus has moved through Restore Layout, and the focus ring it measures leaves no picture behind. The test should check the long shortcut on the card first, at the minimum window size, and keep the short one for the sidebar. It should also keep a photo of the Restore Layout focus ring.

Today the test saves two snapshots. "Work" has the long binding, which reads "Ctrl+Alt+Shift+F12" on this desktop, and "Home" has the short one, "Super+Shift+S". It selects Home, photographs the sidebar expecting "Work" with the long text, and photographs the card as "shortcut-card-short". It then measures the Restore Layout focus ring, switches to Work, and waits for the card to read the long text. Only then does it check that the dashboard is 940 by 640 and photograph the card with the long text.

The comment above the snapshots says the card shows long shortcuts whole at the smallest window size. Nothing makes the same promise for the sidebar row. Asking the sidebar photo to contain "Ctrl+Alt+Shift+F12" demands more than the design offers, and a narrow sidebar probably elides it. The size check also sits at the end, so the long card is examined only after selection and focus have changed. A failure there would be harder to pin on the minimum size.

The smallest fix is to swap the bindings rather than add a third snapshot or move selection around. Work gets "Command-Shift-S" and Home gets "Option-Control-Shift-F12". Home is selected first, so the first card photo is now the long one, named "shortcut-card-long". I move the size assertion to just before it, right after the card becomes visible. The sidebar photo then lists the unselected Work with the short "Super+Shift+S", which a narrow row can hold. At the end, selecting Work waits for "Super+Shift+S" and photographs "shortcut-card" with that text. I also keep the focused image from the ring measurement as a "restore-focus-ring" photo with no expected words. That leaves the contrast check some visual record next to its 3.0 threshold.

There are edge cases to watch. The ring measurement compares focused and unfocused pixels, so it should not depend on which binding the card shows. It runs while Home is selected, which now means the long card is on screen. The layout could shift the button, but the comparison is taken within one selection, so that should hold. The wait on hotkeyText after reselecting Work still gates the final photo, so the card is not photographed mid-update. Whatever consumes the photo list probably handles an empty word list. I need to confirm that before relying on it, and also check that it has no fixed photo names that would break on the rename.

The test should pin down three things. At exactly 940 by 640, the card shows the full long shortcut in this desktop's words. The sidebar reads the short shortcut beside the snapshot name. The focus ring on Restore Layout reaches at least 3.0 contrast against the button fill, with its photo kept for review.